The GetDeviceCaps index constants in the platform `caps` namespace use plain camelCase names like `horzRes` and `logPixelsX`. The neighbouring constants, such as `kPrinterAttributeWorkOffline` and `kSrcCopy`, use a `k` prefix. This mismatch makes the constants read like local variables at call sites. Bring the `caps` names into line with the `k`-prefixed convention without changing any of their values or behaviour.

The `caps` namespace defines eight inline constexpr ints for GetDeviceCaps indexes, from `horzRes = 8` through `physicalOffsetY = 113`. They sit next to `k`-prefixed constants in the same header. The bare names also clash visually with real locals: `getLeftOffset` declares a local `horzRes` and initialises it from `platform::caps::horzRes`. Renaming each constant to its `k` form (`kHorzRes`, `kLogPixelsX`, `kPhysicalWidth`, and the rest) keeps the numeric values and fixes both problems. I considered renaming only the clashing one, but that would leave the namespace itself inconsistent.

Every user has to change together, or the build breaks. That covers `InformationContext::getPageArea` and `getPrintableArea`, `createInformationContextFromHandle`, `PrintContext::getLeftOffset`, and the standin's `getDeviceCaps` switch, which needs its case labels updated. It also covers the printing status test, which reads `logPixelsX`/`Y`, `physicalWidth` and `vertRes` directly. Other references probably exist elsewhere and still need a search. No new test is needed. The existing status test should keep passing unchanged in meaning, since it checks the dpi and page/printable sizes against the same device-cap values.